The comments on the boundary-guard patterns are muddled and in a confusing order. The block comment talks only about "after a word character", and kAfterWordMarked's note misstates when it is used. The comments should explain the guards clearly, so maintainers can pick the right one without misreading them.

Right now the guard constants carry comments that read as if the block only covers the "after a word character" case. kAfterWordMarked is listed first and is described as just that case with an end marker. The plain kAfterWord is described as "the same where the last character is a word character on every path". That hides the real distinction. The marked form with its empty capture group, "(?:[^W]|$())", serves paths that can end on either side, and the group tells the matcher that the text's end was met rather than a character. The ordering is also scattered: kBeforeNonWord sits after kBeforeWordInside, away from its sibling.

I'm rewriting the block comment to state the general role of the guards. Each one stands in for a boundary, consumes the character on its far side or matches the text's edge, and W is the word-character class. It then says what kAfterWordMarked's group is for. I'm also reordering the constants into after/before pairs and keeping the kBeforeWordInside note. The pattern strings themselves stay identical, so behaviour is unchanged, and existing guard tests should still pass.

In the header, the kGuard enum comment should point to make_guard instead of describing printing. That function's presence and role still need a look.